Grid Lock's rules are kept in two places: the audio engine and the offline render path each carry their own copy. One copy is the check for which host tempos and positions the grid follows. The other is the working out of how long a refresh cycle runs up to the next grid line. The copies can drift apart, so a render could disagree with playback. One shared definition is wanted, so both behave identically.

Today the stutter engine decides whether to follow the host with isUsableGridPosition. It uses its own constants: a tempo of at least 1, at most maxTempo, and a position under 1e9 quarter notes. The render path inlines the same numbers. Both also compute the grid period, the note-division fraction or free milliseconds converted at the grid tempo, in their own gridPeriod. Both clamp a cycle length to the next line in their own samplesToNextLine. Both keep a steering flag that only mirrors whether the grid is locked. I'll move all of this into BeatGrid: a static canFollow, samplesToLine, and refreshPeriod taking sync, note index and free milliseconds. The grid owns tempo and lines anyway.

Edge cases: canFollow must stay false for NaN. It relies on the comparisons failing rather than an explicit check. refreshPeriod clamps the note index into the division table and turns a NaN or sub-1 ms free time into 1 ms. samplesToLine returns at least 1 and at most INT_MAX. Callers then drop the steering flag and test isLocked instead. Tests should pin the 1 and 100000 BPM bounds, NaN ppq, triplet fractions and the clamp to 1 sample.